When the Smith or polar chart is shown, the exported legend still describes the frequency chart. It lists one entry per trace, with frequency and value-axis units, when it should list what is actually drawn: one entry per shown S-parameter locus, named by the measurement's display name and the parameter (S11, S21, S12 or S22), in that trace's palette colour. The same line cap and "more" text should apply as for the frequency chart, so that exports match what the user sees on screen.

Today chartLegendOf builds the legend from the traces of a ChartView. It takes each colour from chart.palette via paletteSlot and collects the value-axis kinds to fill the value unit string. At the end it trims the entries to maximumLegendLines and sets moreText from legendMoreText, with the number of entries left out. That is all correct for the frequency chart. Once ChartState can hold a Smith or polar chart with state.plane.loci, though, a legend built from chart traces no longer matches the picture, because a single measurement can contribute several loci.

My plan is a new entry point that takes the whole ChartState. When chartKind is frequency it hands off to chartLegendOf unchanged. Otherwise it builds one entry per locus, with the text being displayNameOf the locus's trace, a space, and parameterName of its parameter. The colour comes from the same palette slot as that trace, so a measurement keeps its colour across views. I leave frequencyUnit and valueUnit empty for the plane charts, since they have no frequency or value axis. The capping block is identical in both paths, so I move it into a small helper in an anonymous namespace rather than copying it. Callers that export the shown chart will need to switch to the new function. That needs a look at each call site.

Tests should pin down four things. The frequency kind must give exactly the old legend. A plane chart must give one entry per locus, in loci order, with the "name S11" style text and the trace's palette colour. Its unit strings must be empty. When the loci outnumber maximumLegendLines, the list must be cut to that cap and moreText must report the remainder.